Case-insensitive, canonical text comparison currently lives privately in the artwork extraction code, where it matches track tags against a wanted artist, album and title. Other code that needs the same comparison would have to copy it. The platform text module should offer it, keeping the quick path for plain-ASCII text so the common case does not go through ICU.

Today artwork_extraction has its own helpers, isAscii, asciiLowercased and sameText. When both texts are ASCII, sameText compares them byte by byte with the bytes lowercased, using std::ranges::equal. Otherwise it lowercases both and hands them to platform::canonicallyEqual. That is a general Unicode operation and belongs beside lowercased and canonicallyEqual in the unicode module, so I am moving it there as equalIgnoringCase and declaring it in the header. The helpers go into the anonymous namespace. I am reusing the ASCII check in canonicallyEqual too: if two ASCII texts are not byte-equal they cannot be canonically equal, so it can return false without decomposing them. namesTrack then calls the platform function, and the artwork file no longer needs its algorithm and string_view includes.

A test should check that "ABC" equals "abc" and that ASCII strings of different lengths differ. It should also cover the non-ASCII route: a precomposed accented capital against the lowercase base letter followed by the combining mark, and one ASCII text against one non-ASCII text. Finally, canonicallyEqual should still return false for distinct ASCII text.